Command results come back as an Answer, but today an Answer quietly turns into a Json and answers member lookups with `answer["ok"]`. Each of those silent uses re-parses the whole answer text, and nothing at the call site shows that this happens. That hides the cost and makes it easy to lean on by accident. Reading inside an answer should be an explicit, named step, so only callers that really need the parsed value pay for it. Tests and helpers that look at results (crash-safety, storage lock, account, link, hostile files, registry payload) should keep working.

Right now Answer carries two implicit conversions to Json, one for lvalues and one for rvalues, and an operator[] that calls value() and then picks a member out with json_member, giving null when the member is missing. The header comment already says nothing on the way to the page needs this, and that it mostly serves tests. So every `cmd_login_api(...)["ok"]` or `Json answer = cmd_switch_account(...)` in a test does a full parse, and the code doesn't show it. I want to remove the conversions and the subscript so that the named value() is the only way in, and update its comment to say it parses the whole text.

I could keep operator[] and drop only the conversions, but that leaves the same hidden parse behind a friendlier spelling. Requiring value() keeps it visible. The rvalue overload already forwards to the const one, so calling `.value()` on a temporary costs nothing more than the conversion used to.

With those gone, every caller has to change. In the crash-safety tests, `cmd_login_api`, `cmd_update_provider_account` and `cmd_switch_account` each get `.value()` before indexing or assigning to Json. The storage lock, account command, link and registry payload tests need the same treatment, including spots that wrote `const Answer x` and then indexed it, or used `Json(answer)`. The hostile-files helper takes `std::function<Answer()>` and calls value() on the future's result. While I'm here, update_provider_options_arg and invalid_opts_text look unused, so I'll remove them, though the other callers still need a check. The compiler is the real test: any call site I miss fails to build. The existing assertions should still hold, including the one checking that `ok.value()` equals the whole ok/registry object.